The content agents that MIME messages are formatted with live in one process-wide list. Every message reaches into that global, so a test cannot give a message its own set of agents. Any agent a test registers stays for every test after it, and the check that the list does not grow per message can only count the shared global. I want the code that builds messages (the blast sender, tests, the fuzzer, tools) to own the list of agents and hand it to each message. The list should still not grow with each message a blast builds.

Today CMIMETypeManager has a private constructor and a static Instance() that returns a function-local static. The constructor registers the plain-text agent (76-column lines) and the octet-stream agent. CMIMEMessage has a default constructor, and AppendMIMEParts calls CMIMETypeManager::Instance().GetHandler(part.type) for each part. Nothing in a message says which agents it uses, and registryDoesNotGrow can only assert that the global count is still 2 after building fifty messages.

I'll make the manager an ordinary object with a public constructor, delete its copy constructor and copy assignment (it owns unique_ptrs and a mutex), and drop Instance(). CMIMEMessage will take an explicit const CMIMETypeManager& and keep it as a reference member, and the lookup will go through that. I could instead keep the singleton and add an optional override. That would leave two paths, and the hidden global would still be the default. Passing the manager in makes ownership plain. A forward declaration in the message header is enough, since the header only needs the reference type.

The edge case is lifetime. The message holds a reference, so the manager must outlive every message built from it. In CBlastEmail::Send I'll create one manager before the station loop and pass it to each message, which keeps the old promise that a blast does not add agents per station. The demo tool's loop gets the same treatment. The SMTP test, the fuzzer and the single-message tests each make a local manager before the message. The test fixture CFixedMessage needs the manager built before its base class, so a static accessor returning a function-local manager is the simplest choice there. Each caller also has to include the manager's header now.

For tests, registryDoesNotGrow should build fifty messages from one local manager and then check that manager's GetCount() is still 2. The existing formatting tests (encoded words, quoted-printable fallback, boundary collision) should pass unchanged with a local manager, which confirms the lookup now goes through the injected list.